When a service program downloaded to the simulator is run or listed with a CMD command, the simulated link says nothing beyond the ACK. A real instrument then reports the program's start, each step as a message, and its end. Client code that reacts to service program events, or shows their text, cannot be exercised against the simulator. The simulator port should emit that output after the answer to the command, one line at a time, spaced out as an instrument would send it.

Today SimulatorPort::DeliverAnswers logs and publishes the queued answers when m_answerTimer fires, and that is all. The simulated instrument can now collect what a service program says: started, step messages, done, or a listing for V. It hands these over through TakeServiceOutput, but nothing in the port drains them. I could publish them in the same loop as the answers. That would put every line out in one burst, and the header comment wants each line to come after the answer, a line at a time. So after the answers go out I append TakeServiceOutput() to a queue, m_serviceLines, and start a repeating m_serviceTimer at ServiceLineMs (300 ms). Each tick of DeliverServiceLine takes the first line, logs it with m_log.Sent and publishes it. When the queue is empty, or the port has closed, the timer stops itself.

Edge cases. I start the timer only while m_open is true and it is not already running, so output from a second command joins the queue behind the first. Close must stop m_serviceTimer and clear the queue, so stale lines do not arrive after the port is reopened. A command with no output, such as RESET, leaves the queue empty and the timer idle. The header needs the new timer, the queue, the constant and the method declaration. Tests should check that the instrument yields the expected lines for R and V. They should also check that on the link channel a run shows as ServiceProgramStarted, ServiceText with the step text, then ServiceProgramDone, in that order.